The converter is gaining copy cataloguing (套录): with `--copy-from`, each row's book is looked up in one or more catalogues, and a record found there is used in place of the row's own. The run's report has no way to say how that went. A cataloguer needs to see, row by row, whether the record was copied and from where, and where the row's own data disagrees with it. When it was not copied, they need to know why: no catalogue had the book, the hit's title did not match, or the hit could not be read. They also need to know when a catalogue stopped answering during the run.

The finding kinds split into errors, warnings and notes. Each kind carries a comment saying which field it points at and what its values hold. Later code builds on that: `LevelOf`, `KindCode`, the translated descriptions and labels, and the `kKinds` list that anything going through every kind walks. None of the current kinds fits a lookup outcome. The values each outcome needs are also different, so reusing an existing kind would mix unrelated rows in the report.

I am adding four warnings. NotCopied means the row's own record is written. CopyRejected sits at 200 $a and carries the catalogue, its title and the row's title. CopyUnreadable carries the catalogue. TargetUnavailable belongs to the run rather than a row, and carries the catalogue, the error code and what yaz and the server said. I am also adding two notes. CopiedFrom carries the catalogue and the source record's 001. CopyConflict sits at 210 $c or $d and carries the row's value and the record's value; the record's value is kept.

The rejected and unreadable cases are each followed by NotCopied, so a filter on NotCopied alone catches every row that kept its own record. A source record can lack a 001, so the description of CopiedFrom has to handle an empty second value. The six kinds must also go into `kKinds`, get codes in `KindCode` (not-copied, copy-rejected and so on) and get Chinese labels and descriptions.

Tests should pin down several things:
- the level of each new kind;
- its code string;
- that `kKinds` includes every new kind;
- that a title mismatch yields CopyRejected with the three values, followed by NotCopied;
- that CopiedFrom is described with and without a record number.